The dialog port has one method for each dialog: running the password prompt, the new-password prompt and the settings dialog each go through a call of their own. Every new dialog therefore means changing the port interface, the Qt implementation and the test fake. What we want is a single way to run any modal dialog, picked by its template id and driven by its logic object. A template that the platform doesn't know should run nothing and report false, not crash. The existing dialogs should look and behave exactly as they do now.

Right now DialogPort declares runPassword, runNewPassword and runSettings. QtDialogs implements each one by building a QtDialog from passwordTemplate(), newPasswordTemplate() or settingsTemplate() and calling window.run(). FakeDialogs keeps a typed script for each dialog and a run counter for the new-password prompt. MainDialog calls the matching method. Every dialog class is already a DialogHandler, and QtDialog only needs a DialogTemplate and a handler. So the per-dialog methods add nothing beyond picking the template. I'll replace them with run(int templateId, DialogHandler&). Each dialog class carries a kTemplateId, and QtDialogs looks the layout up through dialogTemplate(id). If the lookup returns null, run gives false and no window is built. I could have kept a virtual method per dialog or passed the template object itself. Passing an id keeps the port free of Qt layout types and keeps the core from naming concrete dialog classes in the interface.

Several other places change along with this. MainDialog's password gate and settings path switch to run with PasswordDialog::kTemplateId and SettingsDialog::kTemplateId. The settings dialog's "set password" button probably needs the same switch for NewPasswordDialog; I'll check it. FakeDialogs becomes a map from id to script and records each run. A templated script<Dialog>() helper does a dynamic_cast to the concrete class, so tests can still write typed answers, and runsOf(id) replaces newPasswordRuns. The settings test moves over to those helpers.

In the Qt template test, each case now holds a template id rather than a template reference. The test resolves it through dialogTemplate and asserts that the result is non-null before building the QtDialog. This pins down that each dialog's kTemplateId actually maps to its layout, with the same caption, 240×270 size, tab order and OK-button geometry as before. A new test runs QtDialogs().run(0, handler) with a PasswordDialog and expects false, which fixes the behaviour for an unknown template.